The search commands and the Find/Replace dialog take the whole main window as a dependency. They only need the editor, the window, the always-on-top handling and the "save size and position" menu item. That coupling makes them hard to test and drags in main-window headers. They should depend only on what they actually use.

Today SearchCommands holds a frmPenwick reference and hands it to frmSearch. SearchCommands uses it for SetTopmost and as the dialog's constructor argument. frmSearch uses it for rtbEditor(), ApplyAlwaysOnTop(), repaint(), and to look up the "mnuOptionsSaveSizePosition" action by name in Form_Load. That string lookup is the most fragile part. I'll take a Workspace, which already offers rtbEditor, ApplyAlwaysOnTop and window(), plus the QAction for saving window state, passed in directly. Pulling the action out of Workspace by name would keep the hidden string dependency, so that is not an option. FavoritesCommands gets the same treatment so the two stay consistent.

Headers then forward-declare QAction and Workspace instead of frmPenwick. SetTopmost is probably declared in platform/WindowGeometry.h, so the .cpp needs that include. The code that constructs SearchCommands must now pass the workspace and the action. A test should check that Form_Load sets the supplied action from the stored setting, and that the dialog searches the workspace's editor.